Today a client's transfers can take usbfs memory that other clients need, and a URB refused for memory only waits for reaps on a progress signal. Each client should get a share of usbfs memory and transfers should wait for it. A transfer that waits too long should fail cleanly, and freeing a client's memory should work by cancelling just that transfer's in-flight URBs, without touching the rest of the endpoint or the device.

Right now the in-flight list can discard URBs in three ways: by endpoint (`discardInflightUrbs`), by one URB pointer (`discardInflightUrb`), or all of them on a record the removal owns (`discardDeviceUrbs`). None of these picks the URBs of one transfer. With a per-client memory charge on each `UrbGroup` (`usbfsCharge`), I need to cancel only the URBs carrying a given charge. An endpoint discard would kill other transfers, and the single-pointer form would need every URB of the group, which I can't get without walking the list. So I'm adding a predicate to the `Discard` visitor: a `UrbMatch` function plus an opaque key, checked next to the endpoint filter. The predicate runs under the list locks, so it must not block. The URB-group side reads `usercontext->group->usbfsCharge`, and that is valid because the group outlives the listed URB. A URB that already completed gives EINVAL, and that is not a failure. The header also notes that `waitForClientUsers` now covers transfers waiting for usbfs memory, which give up once woken.

Tests should check that a matching discard only issues DISCARDURB for URBs whose group charge equals the key, and leaves other endpoints' and other charges' URBs listed. They should also check that EINVAL from a URB completed in the meantime is not logged. The existing call sites must start up `match`/`key` as null.